When the server has no language model configured, a song it has not cached is reported to the user as "服务器暂时不可用 (503)", as if the server were down. The generation is what failed. Users should see that the AI card generation failed and that they can try again later. Story fetches should report a failed generation too, not an unavailable server.

Right now this test expects a server with no model to give a 503 for both cards and story. On the client that becomes the message "服务器暂时不可用 (503)。", which tells the user the server is unavailable. That is misleading. The server is up and answering; it simply cannot produce the content. So the cards path should fail as an upstream generation error, and the story path should get a 502. The card description will then read "AI 生成卡片失败,请稍后再试。".

The server side changes with it. The card failure probably comes back as an error event that the client maps to RemoteCardsError::upstream(SSEEvent::ErrorCategory::upstreamError), and the story endpoint returns 502. Other tests that expect the 503 need the same update. In this test I keep the elapsed-under-5000 check, because the failure must still come at once and not after a wait. The test should fix both the exact user-facing description and RemoteSongStoryError::server(502).